The web page frame simulation tests use a generic helper name for their fake window host. Another test source probably defines a helper of the same name, which can clash when test sources are built together. The helper needs a name that cannot collide.

The helper here is a class called FakeHost, derived from Test::NullWindowServices. It counts PlaceWebProgress calls, records SetWebProgress, and carries a chatActive flag. It is only ever used as the host for a TWebPageFrame in the WebPageFrameSimTest cases. FakeHost is a very generic name. If another test file has its own FakeHost and the test sources end up in one unit, or the names otherwise meet, the build probably breaks or becomes ambiguous. Other test files are at the same time qualifying their Test:: references as Kestrum::Test::, which points to a wider cleanup of names that clash.

I rename the class to FakeFrameHost. That ties it to the frame it serves. Its overrides and members stay the same. The two tests that create it, TabLoadsGoesBackAndForthAndFollowsTheSessionRule and NoProgressWhileAChatPageIsInFront, need their declarations updated. I leave the base Test::NullWindowServices unchanged here. Whether it also needs the full Kestrum:: qualifier still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.